During a backup or restore, a long step of known length such as a checksum shows only the endless busy animation, so the user cannot tell how far it has got. Such steps should show a percentage on the progress bar, and the bar should go back to busy afterwards.

Today YedekPenceresi has durumGoster for the status line and calisiyorAyarla, which only shows or hides the animasyon_ bar. The bar is a busy indicator with no notion of progress. The backup and restore feedback structs now carry an ilerleme callback, so the shared window base needs a matching method that the manual backup, restore and automatic backup windows can all wire up. I am putting it in the base rather than in each dialog so that every dialog treats the bar the same way.

The method switches the bar to a 0–100 range with its text shown for values under 100. It clamps negatives to 0 with qMax. At 100 or above it restores the busy state: range 0,0 and no text. That way a finished checksum hands the bar back to the running service without a separate reset call. If animasyon_ is null, it returns early. A test should check that a mid value shows as a percentage and that 100 brings back the indeterminate mode.